A program has no public way to choose which routine receives the library's own error reports. Today the only way is to assign the internal handler variable directly, and the ErrorHandler request only reaches the renderer reading the stream. Callers need to set this handler through the RenderMan call RiErrorHandler, both before RiBegin and after it.

Right now the ErrorHandler request is generated from the request list like any other. It is only forwarded to the current renderer, and it needs a renderer to be there. The routine that the library itself reports through is `duzozo::currentErrorHandler`. Tests set that variable by hand, and a program has no API for it at all. I am writing RiErrorHandler by hand next to RiArchiveRecordV, because it has a shape of its own. It always sets `currentErrorHandler`, and a null handler falls back to RiErrorPrint. When there is a current renderer it also forwards the request, and because it sets the routine without needing a renderer, it works before RiBegin as well. The old header comment warned that a request to make the renderer abort must not abort the caller over a broken pipe. That warning probably needs re-reading now that the caller's own routine and the written request are set together by this one call.

The declaration goes in the public header. I drop ErrorHandler from the generated list and name it among the exceptions. In the comparison test, the count of extra entries rises by one. The compared value there changes to RiErrorPrint, since the call now installs the routine in the test process. The write-failure test switches to RiErrorHandler. Under RiErrorIgnore it prints RiLastError. It flushes stdout before the abort, so the printed line survives. Then it sets RiErrorAbort after RiBegin, which proves the handler can be changed after RiBegin too.